The code that builds product rows of the G-inverse and derivative rows reads the structure table and the known-matrix location table by bare row numbers. It uses struc rows 1, 3, 4, 5, 6 and 7, locainv rows 1 to 4, and magic values such as 0, 15, 7, 8 and 9 for model codes and storage forms. It is hard to tell what each lookup means, and easy to pick the wrong row. This file should use the same named view of those tables that the neighbouring files are moving to. Every row it produces must stay exactly the same.

Today the Inserter and w6vxxr get at a structure column through a_.forms.struc(n, sc) or f.struc(n, sc). Row 1 is the order, row 3 the model code, row 4 the first parameter, row 5 the count used to form the derivative selector, row 6 the number of factors, and row 7 an extra word that marks the extended factor-analytic case. Known matrices are read the same way from locainv rows 1 to 4: order, storage form, first value, and the start of the sparse index words. The storage form is tested against 7, 8 and 9. The model code is tested against 0, 15, the range 1 to 5, and negative values for known matrices. None of these numbers says what it means, and the same lookups repeat across the file.

The neighbouring scoring, unit-row and working-variable files are being moved onto named accessors from engine/setup/codes.h and engine/setup/known_structures.h. Those give a structure(struc, col) view with order(), model(), first_param(), non_variance(), factors(), entries() and is_xfa(). They also give known_arrays::entry(locainv, k) with size(), form(), first_value() and words(), plus named constants for the forms and model codes. I want this file to use the same vocabulary, so that a reader meets one meaning per word instead of a row index. Where a column is used more than once in component_row, factor_equations and the w6vxxr loop, I take the view once into a local.

I could wrap the raw reads in small private helpers inside Inserter. That would create a second vocabulary next to the shared one, and it would leave w6vxxr out. So I use the shared accessors directly.

The risk is that this is meant to be a pure renaming, so every replacement must be exactly equivalent. The simple lambda moves from code < 1 || code > 5 to a test against kAr and kCor. That is only right if those constants are 1 and 5, and I need to confirm it in codes.h. Likewise kIdentity must be 0, kFa must be 15, and kPerRecord, kDensePacked and kSparseInverse must be 8, 9 and 7. The check in ginverse_rows, struc(3, s0) == 15 && struc(7, s0) > 0, becomes is_xfa(). I still need to check that is_xfa() tests exactly that pair and nothing more. The descriptor views were built from &struc(1, sc) with length struc.rows(), so entries() must return the same start and length, or w6vvrw would read a different slice. The adjustment for forms between 11 and 19 must stay where it is, applied after reading the raw form. known_lower_row and known_below re-read the sparse words start from the entry at run time, as before. That keeps their bounds checks against llainv unchanged.

Nothing else in this file needs to change. The two headers need including, and the other files are converted in the same way. Any remaining raw struc or locainv reads elsewhere probably deserve a later pass.

Tests should pin down that the output is unchanged byte for byte. That means identity-last products, and a single known matrix in each of forms 7, 8 and 9, including the offset forms above 10. It also means the mismatched-order known warning path, an extended factor-analytic component in first and in last position, and the two-component fast path with and without a structured code. Finally, the w6vxxr derivative rows need a case where the selector comes out positive and one where it clamps to zero, both compared against the rows produced before the change.